The test for a batch running past the program's time reaches the scripted handler through the local owning pointer `editing` whenever `whileHandling` runs. If that pointer is moved or reset first, the callback dereferences an empty pointer. The callback should keep reaching the handler object itself, whatever happens to the pointer.

Inside the loop over `cases`, the test sets `editing->whileHandling` to a lambda that captures everything by reference. It reads `editing->limits` to pick the time to advance the executor clock: `c.secondsPerEvent` when `limits` is empty, otherwise `limits.back()`, capped with `std::min`. Because `editing` is captured by reference, every call goes back through the local smart pointer. Where ownership of the handler probably moves elsewhere, for example into the executor or the program, that pointer is empty when the callback fires. The handler object itself still lives on, so only the route to it breaks.

I will capture the raw object address once, as `editing.get()`, in an init-capture. The lambda then reads `limits` from that address and keeps `[&]` for `c` and `executor()`. Copying the smart pointer would be the obvious alternative, but a callback that is stored on the object and holds a shared owner of that same object can keep it alive forever. The raw capture depends on the object outliving the callback, and it should, since the callback belongs to that object. The expected per-case results in `cases` stay as they are, and other callbacks that reach through `editing` still need a look.